The link core still takes a Qt context object just so that device events and port notifications reach the GUI thread. That keeps Qt in interfaces that should not need it, and on Windows it leans on a widget cast. The link should deliver on the thread that creates it, with no Qt object passed through its constructor.

Right now AdapterLink takes a QObject* context alongside the DeviceEvents pointer. It uses that context for nothing except passing it on to events_->start(context, handler), and the header forward-declares QObject only for this. The DeviceEvents interface has the same shape. It is the sources that actually use the context: udev to pick where its notifier's signal is delivered, and Windows to find a window through qobject_cast<QWidget*>. So the real guarantee the link needs is "deliver on the thread that started the source", and a QObject is a roundabout way to say that.

I'll take the context parameter out of the constructor and make start take only the handler. The null check on events_ and the hang-up hookup stay as they are. Outside this file, the header comment and default arguments need updating, and so do the scripted test source, the udev source (which can connect its notifier to itself as receiver), and the Windows source (which can find its window among the application's top-level windows). Transports are getting an OwnerThread in place of the context, and every caller that built AdapterLink with a context will need a look. Tests should confirm that scripted events still reach onDeviceEvent, and that a link built without events still closes a port that hangs up.